When a tenant's cluster list arrives late, after the user has left the tenant dialog and opened something else such as a graph, the switch should close whatever currently has the keys properly. An open graph, for example, should get its OnClose and be dropped. It should not be left stranded behind the new views.

Today applySwitch bumps the epoch, sets the tenant and cluster, resets focus to focusNormal, clears the dialog and the popup, and marks every view unloaded. It does not touch an open graph, preset editor, action form or detail text. Esc while a tenant loads still lets the switch land later. If the user has opened a graph in the meantime, that graph stays around and its OnClose never runs, even though focus has been forced back to normal.

I'll have applySwitch call closeGraph when a graph exists, so the graph's own close path runs and its OnClose fires. Nulling the pointer alone would skip that. I'll also reset presetEditor, actionForm and the detail text and seq, and keep clearing popup. In the existing Esc test I'll open a graph with a counting OnClose and focus set to focusGraph. Then I'll send switchClustersMsg and pin that OnClose ran exactly once, that the graph is gone, and that focus is focusNormal. Finally I'll switch back to globex so the rest of the test starts from its old state.